The wave-import test builds its expected "earlier" GPS block in three lines: it copies a comma block, patches one value by position, and adds a separate comment. The tests are being tightened, so this setup should read as one plain statement of intent.

Today the test copies CommaBlock() into a mutable string called earlier. It finds "1,25" in that copy and replaces those four characters with "1.25". A separate comment then explains that the report is appended twice when imported twice. The expected strings are earlier + golden and earlier + golden + golden. The find-and-replace works, but it is noisy, and if "1,25" ever disappears from the block, find returns npos and replace would throw rather than fail cleanly. Other test files already use a Replaced helper, as in Replaced(SampleFile(), "\r", ""). I want to reuse it so earlier becomes a const value built in one expression, with the comment folded onto that line.

Replaced needs to be reachable from this file, and I still need to check whether it replaces only the first match or every match. CommaBlock probably holds "1,25" only once, so either behaves the same here, but I will confirm that. The test's meaning must not change. gps stays a fresh mutable CommaBlock(). Both loop iterations must still expect the golden block appended once, then twice, after the block with the point.